When the process runs out of file descriptors during a folder walk, the walk recovers poorly. Today, when an open fails for lack of descriptors, the cached listing descriptors are only trimmed to about half, and read-ahead worker threads can take that same action from the walk's caches. Under a small open-file limit, the walk can still fail to open a folder, or churn its caches. What is wanted is this: when descriptors run out, the walk frees every cached descriptor no one is using and tries once more, and background readers never take descriptors away from the walk.

Right now `OpenFolderIn` opens `name` under `up`. If `openat` fails with EMFILE or ENFILE, it locks the shared `DescriptorTable` and calls `Shrink`. `Shrink` sets the budget to half of what is open, at least 1, trims unpinned descriptors down to that, and then retries. Read-ahead workers reach this same path through `ReadDetached` and `listing->Open()`. That means a background thread can evict descriptors from the walk's caches that the walk will only reopen. Halving is also a weak response. The limit is shared with the rest of the process, so freeing half may still leave no room. Finally, the budget stays shrunk until every 64th add asks for it again, even after the shortage passes.

I want a shortage handled in one place. There should be a public `GiveBackDescriptors` that closes every unpinned descriptor in the table, by factoring a `Close` helper out of `Trim` and adding `GiveBackAll`. Each caller then says what it does on a shortage through an `OnShortage` argument on `Open` and `OpenFolderIn`. The walk's calls give back and retry once. The read-ahead's calls simply fail, and the walk opens that folder later itself. I would rather not just make workers skip the retry implicitly. Passing the intent keeps the decision visible at each call site. `up` stays open during the retry because the `Descriptor` held there pins it. The check itself probably goes through a shared `DescriptorShortage::Is/GiveBack`, so other caches can give back too.

I also have to change the `Descriptor` doc: fd() is -1 also when no descriptor is available even after giving back. Callers elsewhere, such as item stat, should report a shortage as distinct from "gone", and they must keep errno intact across releasing the folder. Under a very small budget, read-ahead should not start at all. Tests should pin down three things. First, a give-back closes only unpinned descriptors. Second, after a give-back, a walk under a tight limit still lists every folder. Third, a worker never triggers a give-back.